Today the style defaults for new items are supplied by the ribbon's style controls, which take over the document's hooks and then hand them back depending on which object is destroyed first. Whether new nodes get the stored style should not depend on the ribbon existing or on teardown order. The view should supply these defaults itself.

Right now the StyleControls constructor saves the document's current hooks as previousHooks_. It then builds a StyleDefaultsHooks that wraps the settings store and those saved hooks, and installs it with doc_.SetHooks. Its destructor puts previousHooks_ back, but only if its own hooks are still installed, because the view may have removed them already. This layering is fragile. Two objects compete for one hook slot, and correctness depends on construction and destruction order.

I'm moving the store into the view's hooks instead: CTesselView builds hooks_ from view_ and settings. That lets StyleControls drop the hook members, the StyleDefaultsHooks include, the header comment about installing callbacks, and the custom destructor. The focus subscription and control wiring stay as they are. Other users of StyleDefaultsHooks still need a look. The tests should build a ChartView and a ChartViewHooks with the store, then pin down two things: a stored no-fill refMen reaches the next new node, and the title position is read from the store with 2 as the fallback for invalid values.